LIKE reads malformed UTF-8 differently from '=' and the rest of text comparison. An overlong '/' (C0 AF) matches '/', and a stray byte matches only itself rather than U+FFFD. LIKE should read each malformed byte as one U+FFFD, exactly as '=' does.

Today `Next` in the LIKE matcher decodes UTF-8 by itself. It checks only the lead byte's length and that the continuation bytes look right. It never rejects overlongs, surrogates or values above U+10FFFF, so C0 AF decodes to 0x2F and matches a '/' pattern. A byte that starts no valid sequence, or a truncated one, becomes 0x110000 + lead, which matches only that same byte. The collation code has its own `Decode`, which does reject overlong, out-of-range and surrogate values and turns each bad byte into U+FFFD, advancing one byte. So LIKE and '=' disagree on the same text. Rather than patch the LIKE copy, I will have both call the shared `textconv::NextUtf8`, using a string_view over the remaining bytes and keeping the ASCII fast path. The case folding moves to `textconv::FoldCase` along with it.

The tests should pin down four cases. "/" must not match C0 AF. "__" must match it, because that is two U+FFFD. A literal EF BF BD pattern must match a lone FF. "a_" must not match "a" E2 82, because the truncated tail probably reads as two replacement characters, not one.